The headless transfer tests overlap. A dedicated test checks a SQLite query with a WHERE clause written to a quoted delimited text file. The transfer matrix now takes its SQLite source as a query that leaves one row out, and it reads delimited output back, so that path is already covered. I want the duplicate dropped so each behaviour is tested in one place and the suite stays lean.

Today QueryWithWhereIntoADelimitedTextFile builds a table with three rows and selects with `WHERE A > 1`. It sets the source type to kpxTypeQuery and writes to a CSV with a `"` qualifier. It pairs the columns A and B by hand and checks the Python-parsed rows, including a value that contains a comma. The transfer matrix changes alongside it. Its SQLite source becomes a query that leaves out a fourth row. Its items include "due, tre", and each destination is read back and must hold the same items. Together those cover query filtering and delimited output with an embedded comma, so this single test adds nothing and I remove it rather than keep two places to maintain.

I should confirm the matrix really pairs From::Sqlite with Into::Delimited and checks the text qualifier. I also need to check that it pairs columns the way the host must for a text destination, since that was the reason for the test's comment. If the matrix skips any of that, the check belongs there and not in a standalone test. Nothing else in this file relies on the removed test, and the neighbouring tests stay as they are.